The cursor comparison harness still holds back a long list of known faults (M6, M8, M9, M10, M13 to M17, M20, M21, M23, M24). Every case tagged with one of them is treated as an expected mismatch. Most of these faults are now fixed in the driver:

- NEXT after rowset size changes, and NEXT past the end
- 01S06 on static cursors
- row 0 over a partial rowset
- SQL_ADD failures
- read-only changes
- SQL_ROW_ERROR rows

While the list stays as it is, the harness cannot catch a regression in any of them. Only the gaps that remain should be held: dynamic and mixed PRIOR or RELATIVE back to the first rowset without 01S06. Every other case should be compared in full.

The kHeld table pairs a short key with a description of a known fault. Avoided() probably turns it into the set of things the harness steers around. Each entry in kCases has a last field naming the fault it trips, and that field probably marks the case as a known mismatch rather than a failure. As it stands, fourteen keys are held and over twenty cases carry tags from M6 to M24. Any mismatch in those areas is therefore excused.

The driver work now lands most of those fixes. set_rowset_size keeps sc_prevRowsetSize at the size of the last fetch while SCS_F_ROWSET_CHANGED is set, so NEXT after two size changes moves by the right amount. That covers M6. The scroll tests now expect NEXT after the end to give no data, which covers M8. Static targets that land on the first rowset from before row 1 now return ERR_BEFORE_FIRST_ROWSET. The SetPos check makes three further changes:
- It returns ERR_OPTION_TYPE (HY092) for changes under read-only concurrency, not HY009.
- It lets rows with SQL_ROW_ERROR status be read, changed or deleted again.
- For row 0 it passes over NOROW slots past a short rowset, refusing only when no row was fetched at all.

A new rows_answer helper decides whether statuses are written when an operation partly fails, which is probably the M14 and M20 work. I still need to check that the fixes behind M13, M15, M17, M21 and M24 are in the tree before I unmark those cases. Otherwise the harness goes red for no useful reason.

I could drop the table entries one by one as each fix is confirmed. Since the fixes land together, though, I clear them in one step. kHeld keeps only the 01S06 key. Its description narrows to the part still broken: dynamic and mixed PRIOR or RELATIVE back to the first rowset raising no 01S06. I keep the key "01S06" and do not invent a new one, so Avoided() and anything else reading the keys behave as before for that remaining hole.

In kCases, every tag naming a fixed fault becomes nullptr. That includes the M9-tagged cases: PriorAfterEndShort01S06 is a mixed cursor, and the rest I keep in the table run on static cursors. I have to watch that edge. If the mixed PRIOR-after-end path still misses 01S06, that case fails and should keep an M9 tag. I should confirm it runs clean before leaving it unmarked. Any dynamic or mixed PRIOR or RELATIVE case that does still miss 01S06 must not lose its tag. Untagged cases such as DynamicMaxRows and DynamicPositionAfterNoData are left as they are.

Two cases need a note. ReadOnlyDeleteState now expects HY092, and the SetPos road test changes its expectation to match. Both DeleteErrorRow and the update-after-refresh case expect the second operation on an error row to go through now. If the reference behaves otherwise, these will surface at once, which is exactly the point.

The test to pin down is that every case in kCases now compared without a tag matches the reference. Only the single 01S06 key remains excused, for the dynamic and mixed back-to-first-rowset scroll.